A few statements in the search-condition code (`posiciones`, `condicionTextos` and `cuenta`) are not laid out the way the project's formatter would lay them out. Running the formatter over the file therefore rewrites them, which probably adds noise to unrelated changes and to any format check. These spots should be brought in line with the formatter's output. The SQL text they build and the values they return must stay exactly as they are. This is a layout-only cleanup.

`posiciones` builds, for each long-enough piece, a " starting with upper(...)" literal and repeats it over substring positions. `condicionTextos` asks `busqueda_palabras` for the first `kPalabrasPorPieza + 1` matching words. `cuenta` counts rows up to `tope + 1` through a nested `select first`. All three compose their SQL with `QStringLiteral(...).arg(...)` followed by `+` concatenation. In each case the expression is wrapped differently from what the formatter produces, probably because of line length or how it breaks assignments and member chains. In `cuenta`, the formatter wants `dm` on its own line so that `.valor(...)` and `.toInt()` line up as a chain.

I am running the formatter rather than reshaping the code by hand, for example by pulling the query strings into named temporaries to shorten the lines. Hand restructuring touches more than layout, risks subtle changes, and any shape the formatter dislikes gets reflowed again on the next run. So I keep the expressions token-for-token identical and only move line breaks.

The one thing to check closely is binding. `.arg(kPalabrasPorPieza + 1)` must still apply only to the literal before the quoted pattern is appended. `.arg(tope + 1)` must still apply before `desde` and the closing parenthesis are concatenated. Re-indenting does not change how these expressions parse, but I will read the result to be sure. Other files may need the same formatter pass. No new test is needed, because behaviour does not change. Any existing tests that compare the generated condition or count SQL should still pass unchanged, and a clean formatter run over the file confirms the cleanup is complete.